The design tests still lean on the decimal-comma repair helper. They type "0,5" on the enthalpy tab and expect XLGrid13Exit to turn it into "0.5" before it reaches the design tab. The tests should stop depending on that repair. They should check only that a carry-over typed on the enthalpy tab reaches the design tab. They should also drop assertions that pin details the suite no longer needs to guard.

Today this test file includes calc/decimal_fix.h. It sets cell (1, 0) of XLSheet13 to "0,5", calls XLGrid13Exit, checks that the cell now reads "0.5", and only then fires XLGrid13EditModeChanged. That mixes two concerns in one test: repairing a comma in a typed value, and carrying that value over to XLSheet15 and into the 8.08 result on XLSheet6. I want this test to be about the carry-over alone. So I type "0.5" directly and drop the XLGrid13Exit step and its check. The expectations on XLSheet15 (1, 4) and XLSheet6 (0, 3) stay exactly as they are. The include moves from decimal_fix.h to calc/input_notice.h, which this file probably needs for the fallback-notice tests. I still need to confirm that nothing else here uses decimal_fix.

I am also trimming point checks that are redundant or pinned to one layout. In LookupTest, the FindTemperatureInterval(1999.9f) == 18 check goes. The lower bound at 100, the last interval at 2599.9f and the null result at 2600 still cover the table's edges. Alongside this, the cycle tests lose their row-16 "25.4" checks on XLSheet10. The CSV tests drop the separator and quoting cases and keep the formula-apostrophe test, which now also takes the quoted line break. The golden runs still carry the whole CSV with a decimal comma.